The CLI test helpers cannot interrupt a running command, and they cannot tell whether it was ended by a signal. That leaves it untested that Ctrl-C or SIGTERM during a long `set` download acts like the Cancel button. A second signal should end the process at once, and tests need to confirm this.

Today RunCli starts the program with output captured through files in the scratch directory and returns a CliRun. That holds only an exit status, which is -1 when the program did not exit normally, plus the out and err text. A test therefore can neither send a signal at a chosen moment nor learn which signal killed the process. I want a test that waits until "> 蓄積(TOKU) …… OK" has been printed, since the RACE request is under way by then, and then sends SIGINT. It should check for status 5 and the cancel message, and that only the finished kind's FromTime advanced. A second run sends SIGTERM twice and expects the process to die of SIGTERM.

So I am adding a signal field to CliRun, 0 when the program exited. I am also declaring RunCliInterrupted, which runs the program the same way as RunCli, polls stdout for a marker and then sends each signal in turn. Triggering on a marker rather than on a fixed delay keeps the timing deterministic. The implementation still needs to poll the output file and handle a program that exits before the marker ever appears.